In readCompanionSettings, the two stat buffers are declared with a brace-initializer that the formatter has split across three lines, and each is named after its role even though both do the same job. The function should read more plainly, with one buffer, and behave exactly as it does now.

Right now the function declares one stat buffer called entry for the lstat on the path and a second called file for the fstat on the opened descriptor. Both use an empty brace initializer, which the formatter turns into an awkward three-line block. After the lstat call, entry is never read; only the return value and errno are checked. Only file's st_mode and st_size are read afterwards, for the S_ISREG check and the size check against kCompanionSettingsLimit.

I'll use a single uninitialized stat named info for both calls. A one-line comment will say that each call fills it. That is sound because nothing reads info until a call returns 0. When a call fails, the code either returns std::nullopt on ENOENT or goes to unreadableSettings, which probably does not return, but that needs a quick check. I'm keeping the lstat and fstat checks the same, with the same messages and order. Existing tests for a missing file, a non-regular file and an oversized file should still pass without changes.